On Linux, the demo's failure with a bad or missing display is hard to understand. With no display at all, SDL tries the desktop drivers and some of their libraries print complaints before an offscreen run starts. With DISPLAY pointing at a display that cannot be opened, the run either falls back quietly to offscreen drawing or stops with only "the window could not be created". Wanted: no display means a quiet offscreen run, and a driver named in SDL_VIDEODRIVER is used as named. A display that is set but unusable should stop the run with one line naming that display, such as "the display :5 cannot be opened". This matters for scripted and CI screenshot runs.

Today EnsureVideo sets the no-signal-handlers hint and calls SDL_InitSubSystem for video. Whatever driver SDL settles on is accepted. DisplayPresent then only reports whether that driver is "offscreen" or "dummy". Two things go wrong. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL still probes x11 and wayland first, and those libraries are what complain on stderr. When a display is set but cannot be reached, SDL can end up on the offscreen driver and EnsureVideo returns true anyway. The demo then runs without the window the user expected. If video fails outright, nothing records why, so the demo can only say "the window could not be created".

I want to choose the driver myself before starting video, from the environment, and set it through SDL_HINT_VIDEODRIVER. A non-empty SDL_VIDEODRIVER wins untouched. I treat an empty variable as unset throughout, hence a small IsSet helper. With no display variables at all I ask for "offscreen" directly, so nothing else is probed. With only DISPLAY I ask for "x11". With a Wayland display I pass null and leave the choice to SDL. The alternative is to keep SDL's default order and only inspect the result afterwards. That would still let the x11 and wayland probes print their complaints when there is no display, and that noise is half the problem.

After a successful start I accept the result in three cases: the user named a driver, the current driver is not offscreen, or I asked for offscreen myself. Otherwise a display was set but only offscreen drawing came up, so I quit the video subsystem again and treat it as a failure. I pull the "offscreen or dummy" test into IsOffscreen, so DisplayPresent and this check share one definition.

On failure I keep one line in a file-level string. For a named driver the line includes SDL_GetError, because the driver name alone says little. Otherwise it names DISPLAY if that is set, else the Wayland display. The string is cleared on success. SDL_WasInit stays false after a failure, so every later EnsureVideo call retries and rewrites the message; that is acceptable. There is one case to keep in mind. When only WAYLAND_DISPLAY is set, SDL's own choice might fail on another driver, and the message still blames the Wayland display, which is the closest honest statement.

The programs need a way to ask for this reason. A new header declares a function that starts video if needed and returns null or the line. It lives outside the engine's headers, since Windows has no equivalent. The demo calls it when frame creation fails and prefers its message to the generic one. Separately, the frame now sizes its window through AdjustWindowRectEx so the client area matches the requested size. That goes through a new backend hook, BackendWindowEdge, declared in the internal header. SDL windows probably draw no edge inside their area, so here it returns 0. The demo's switch to the client size reported by GetClientRect for rendering and screenshots should need nothing further from this file, though it is worth checking that the client rect is right on SDL.

Tests are awkward because SDL state is process-wide, but a subprocess test can pin the cases down. With DISPLAY and WAYLAND_DISPLAY unset, video starts offscreen, no problem is reported, and stderr stays quiet. With DISPLAY set to a display that does not exist, the reported line names it exactly. With SDL_VIDEODRIVER=dummy, video starts even with a bad DISPLAY. A further check should confirm that a set but unopenable display never yields a successful offscreen start.